Opening the app with a large key subscription stored still stalls the UI thread before the first frame. The key list sits in the settings file as one long escaped JSON string, and it is turned back into plain text on the UI thread before anything can be shown. The list's keys should appear at once, with all text decoding and entry building done in the background. A stored list whose text does not decode should end up as no keys, the same as when a small list is read in one go.

Today `_readVpnKeysFromStorage` calls `_preferences.takeUtf8(kVpnKeysNew)`, which hands back a fully decoded `std::string`. When the list is large enough (`kReadAtOnceLimit`) and there is no legacy data, it scans headers with `readVpnKeyHeaders` and passes the decoded string to `_readEntries`, which builds the entries in `QtConcurrent::run`. The header scan and the entry building are already split. The decoding is not. Unescaping a long JSON string and holding a second full copy of it all happens on the UI thread, both when the preferences load and when the text is taken. That is the part to move.

My plan is to take the value raw instead, still in its file form between the quotes, and find the headers directly in those escaped bytes with a variant scanner, `readVpnKeyHeadersInText`. Only the worker then calls `text()` to decode a deferred list. A simpler option would be to decode in the worker and read headers from the decoded text afterwards. But headers are only cheap on the UI thread if nothing has to be decoded first, so the scanner has to work on the bytes as they are. For this, Preferences has to stop decoding large texts at load. It should pass `kInFileOnly` to `readPreferencesText`, keep the file's bytes while any in-file span exists, and serve `_text` and the save copy from those bytes. Because `_readEntries` now takes `Preferences::RawText` by value, the provider header needs the real `base/preferences.h` include rather than a forward declaration.

Several paths must fall back to reading the whole list on the UI thread: a legacy list, a raw value below the limit, or a scanner that returns nullopt. In those cases I decode with `raw->text()`. If there is no raw value at all, for example because the text is held in memory as a string, I fall back to `takeUtf8`. I reset `raw` before parsing, and in the worker I clear it right after decoding, so the escaped and decoded copies don't both stay alive through `readVpnKeyList`. If decoding fails in the worker, it returns an empty list, which matches the inline path, where a nullopt text gives no keys. The `deferred` check now decides whether the inline read happens at all, so a failed header scan on a large list still reads the list whole.

Tests should cover several cases. For a large stored list, headers must be visible before `loaded` and the entries must arrive later. Small lists and lists present alongside legacy data should be read whole. A large list with a malformed escape should give no keys, and so should a small one. Keys whose names or fields carry escapes, such as `\"`, `\\` or `\u` sequences, should come out with identical headers from the in-text scanner and from the decoded path. Finally, save after load should copy the span faithfully from the kept bytes, even if the file on disk changed.